The I/O classes, including the socket classes Socket and SocketIo, carry no export markings. When the library is built as a shared library, programs that link against it cannot reach these classes or their virtual tables. They should be usable from a shared build, consistently with the other I/O headers.

Socket derives from IoDevice and SocketIo from IoObject. Today both are plain class declarations. With default hidden visibility, or on a platform that needs explicit dllexport and dllimport, their members, virtual tables and type information stay inside the library. A program that creates a Socket, or calls through a SocketIo handle, then fails to link or breaks across the library boundary. The base classes in the I/O base header get the same treatment. So do the file, memory, standard-stream, log and posix socket classes. If only some of these were exported, derived classes would reference unexported base members, so the whole hierarchy has to move together.

I am marking whole classes with VOR_API from the core export header rather than annotating single methods. Partial annotation is easy to get wrong with virtual functions and inline members. This header also gets an explicit include of the export header, instead of relying on it arriving through the I/O base header.

A test should build the library shared and link a separate program that opens a socket through Socket and uses it through SocketIo. A static build should still compile unchanged.